When the settings file cannot be written, because the disk is full or the save folder is read-only, nothing tells the player. This happens at the return to the title and at quit, where nothing can be shown on screen. The failure should be reported in a single printed line that names the file, says why the write may have failed, and says what is lost: the settings and read marks.

app_write_system_file already returns -1 when the write fails. A failed write keeps the previous file in place, and writing onto a folder fails and leaves the folder alone. But its callers at the return to the title and at quit have no message box or screen to show anything, so the failure goes unreported. The report therefore has to come from the write itself, as one line on stdout. The game save goes the same way and also shows its failed-save message. The line to pin down is "save/save00.bin cannot be written (a full disk or a read-only folder): the settings and read marks are not saved", ending with a newline.

For the test, I create the save folder, make it read-only with the shared ReadOnlyFolder helper from support/folder_rights.h, and capture stdout around app_write_system_file. The folder's rights have to be restored before the test checks anything, so the helper lives in its own scope. The test expects -1, exactly that line, and no save00.bin left behind.